When the menu bar is used from the keyboard, or the user moves from one menu to the next, Qt's bar keeps the keyboard. The update handlers then ask the wrong window, and after Escape closes a menu the keys stay with a bar that highlights nothing. Using the menus should leave keyboard focus where it was before.

Today the frame wires each menu other than menuResource_ so that aboutToShow runs OnInitMenuPopup, which calls UpdateMenuCommands. Nothing tracks where the focus was before the menu bar took it. While Qt's bar holds the keyboard, QApplication::focusWidget() is the bar, so update handlers that look at the focused window probably get the wrong answer. After Escape the bar stays in a mode that highlights nothing and swallows keys. I will listen to QApplication::focusChanged and keep a QPointer to the last widget of this window that is not menuBar_. A helper gives the focus back to that widget, but only if it is still visible, enabled and in this window. OnInitMenuPopup calls it first when the bar has the focus.

For Escape I install the frame as event filter on every wired menu. I forward the key press to the menu with sendEvent, guarded by a flag against re-entry. I check with a QPointer whether the frame still exists afterwards. If no popup remains and the bar still has the focus, I restore the old focus; when there is nothing to restore, I clear the bar's focus. Other parts need changes too. The pre-translate filter must stop treating keys as shortcuts while a QMenu is the active popup. The token popup, shown while a menu holds the keyboard, is never activated, so it needs its own application-wide filter to hide on a click elsewhere or on Escape. Tests should check that focus returns after Escape and after moving between menus, and that a hidden or disabled former focus widget is not chosen.